Every CLI subcommand (circle, line, groove, feed, renumber) keeps its own copy of two pieces of boilerplate. One checks options against a hand-written list of known names and rejects anything else. The other parses a floating-point option and reports "--name: 'value' is not a valid floating point value". These copies have to stay identical by hand, and a new subcommand has to copy them again. I want the shared option handling to own both checks, so that each subcommand only declares which options it accepts and reads its numeric fields. Error messages and behaviour should stay exactly as they are now.

Right now runCircle builds an Options from args and its flags ("polar", "yes"). It then loops over opts.names() against a QStringList that repeats every flag and value option, throwing "unknown option --%1" for any stray name. A file-local field() helper wraps calc::fieldNumber and throws when the value doesn't parse. Line, groove and feed have the same helper (feed calls it numberOption and defaults to an empty QString), and renumber has the same name check. The duplication exists only because Options has no way to say what is allowed and no helper for numeric fields.

I'll add an Options constructor that takes the value-option names separately from the flags and checks flags + values together. That means callers no longer repeat flag names in a second list, which is exactly where circle's list already duplicated "polar" and "yes". I'll also add Options::fieldNumber(name, def) with the same message text and the same behaviour: the default is returned when the option is absent. The option list could also have been a static table per command. But then each call site would still be responsible for running the check, and putting it in the constructor means a command can't forget. With every caller using the constructor, names() has no remaining use, so it goes. Any other caller of it probably still needs a look before I remove it.

For circle the rewrite is simple. The flags stay {"polar","yes"}, and the values are diameter, holes, start-angle, step-angle, centre, hole-diameter, plane, decimals and prefix. The field() calls become opts.fieldNumber with the same defaults taken from CircleInput. Tests should check that an unknown option is still rejected with the same message, that a bad --diameter gives the floating-point error, and that absent options keep their defaults. They should also check that a flag like --polar is still accepted even though it no longer appears in the value list.